The NTX builder tests are out of step with the project's formatter. Running it over this test file rewrites a few spots: trailing comments in the empty-index test, the key-size-to-capacity table, and the list of bad key specs. That leaves noise in every later change that touches the file. The wanted outcome is a file the formatter leaves alone, with every test asserting exactly what it asserts today. The neighbouring NTX test files need the same clean-up so the suite is consistent.

In EmptyIndexIsOneEmptyRootPage, the trailing comments on the root-offset and no-keys checks ("root at 1024", "no keys") are not in the same column as the "offsets initialised" comment on the longer line below them. The formatter wants all three aligned. In CapacityFollowsKeySize, the expected map is a two-row braced list. Its first row, {1, 90} through {12, 44}, is packed tighter than the second row, {20, 32} through {256, 2}, so the columns don't line up. The formatter pads the first row so the entries sit in columns. In RejectsBadInputAndLeavesTheTargetAlone, the bad_specs array opens a multi-line lambda on the same line as Spec(0) and Spec(257). The formatter prefers the lambda to start on its own line, aligned under the other elements.

I'm taking the formatter's output as it is rather than hand-tweaking, or suppressing formatting around these blocks. The point is that a later format pass changes nothing here. Suppressions would just hide the mismatch.

The main risk is accidentally changing a value while moving whitespace. I need to check that these stay unchanged:
- the byte offsets 4, 5, 0x400 and 0x402, and the expected 0x04 and 128;
- every key-size/capacity pair in the map;
- the lambda body that clears the expression from Spec(4).

No test logic changes, so no new test is needed. To confirm, I'll rerun the formatter and check it reports no further edits, then run the suite and check it still passes. Related NTX test files get the same kind of reformatting, such as the indented protected: label and rewrapped long loops and argument lists. Any behavioural test additions there are separate from this clean-up.